Several effect test files each carry their own copy of the same helper that wraps a block body in a memory stream and tokenizer. Parse-case tables and their running loops are duplicated too. The wanted outcome is one shared test helper that every file uses, so fixes and changes happen in one place.

In this post-effect test file, a local Block class keeps the block text, a CMemoryStream pointed at that text, and a CTokenizer reading from the stream. That is the only reason the file includes the stream and tokenizer headers. The other test files hold near-identical copies: the same Block, a ParseBlock function, and a ParseCase table with an outcome enum and a try/catch loop. I want these in a single shared test header, so this file only has to bring in parse_test::Block. The shared one must keep the same field names (text, stream, tokenizer), because the tests here reach into block.tokenizer.

I am choosing a using-declaration over a namespace alias or a rename. Existing uses of Block then compile unchanged and only the includes need editing. Text must stay declared before stream, and the stream must keep pointing at the block's own copy of the text, not at a temporary. Every file still needs to pass its existing tests unchanged. That is the real check: parse outcomes and GL state must come out the same as before.